Clicking in a selectable text field and then dragging with the button held does not select anything. The caret lands, but the selection never extends. Dragging should select from the click point to the character under the pointer, as users expect in any text field, including when the pointer leaves the field.

Right now MouseMove records the pointer and clears the keyboard highlight when something has focus. It updates any sprite drag and, for movies that take input, notifies the host. Nothing touches the focused text field's selection. A click already places the caret by setting selectionBegin, but later moves with the button down are ignored. I want a small helper called from MouseMove, used only when focus_ is an EditText. It should bail out if the button is up, the field was removed, the field isn't selectable, or selectionBegin is negative. That last case means no click has anchored it yet.

The helper maps the stage point into field space through the inverse of ObjectToStage. If the transform isn't invertible I skip the move rather than use a garbage point. I want to rely on CharIndexAt to return the nearest character for points outside the field. That still needs a check. The anchor stays selectionBegin and only the end moves. I pass the raw stage point rather than the whole-pixel-rounded mouse_, for precision. Tests should cover dragging across characters, dragging outside the bounds, and a move with the button up that leaves the selection unchanged.